The cloud renderer bounds the billow sum with one global shaped range, even though the billow phase is the same for every sample in a frame. That bound is loose, so empty space gets skipped less often than it could be. I want a tighter per-frame bound on the billow contribution, one that stays correct for any sample position, so that more empty space can be skipped cheaply.

Today CloudField carries billowPhase, billowMean and billowGain, and the only bound available for the billow octave sum is the global shaped range. The phase is fixed for the whole frame, so each octave's w offset is fixed too. That means I can work out, per octave, how far its value can move from 0.5 for any x, y and z. I'll precompute suffix sums of the amplitude-weighted shaped low and high bounds into per-frame arrays, billowRestLow and billowRestHigh, sized to a fixed cap plus one so the entry past the last octave is 0. Suffix sums let the evaluator bound "the remaining octaves from o on" at any step, which is what early-out needs. A single total would only help before the first octave.

I'll cap the count at 8. The "Billow Detail" setting runs from 1 to 6, so the fixed arrays keep the struct plain. When there are more octaves than the cap, or the phase is unusable, every entry falls back to the global shaped range, so the bound stays conservative. Still to do: the code that fills CloudField each frame, and the lane code in shape_lanes.inl that will consume these arrays. Tests should confirm two things. Random samples must never fall outside the rest bounds from any octave on. The fallback path must reproduce the global range.